A receipt's form has only four fee lines. When a child owes more than two further fees (meals, bedding, school bus, insurance), the extra ones are left off the receipt and off its total, and the batch only warns which fees were dropped. The parents then get a receipt that doesn't cover everything they paid. Every fee should be printed. A receipt with more lines than one form holds should continue onto a second form for the same child and clerk, and each form's total should match its own lines.

Right now `Receipt::Slots` is 4. Once the slots are full, `buildReceipt` skips any further fee. If that fee's amount is not zero fen, its label goes into `BuiltReceipt::leftOff`, and `ReceiptBatch::leftOffFees` turns those into lines like "张三：校车接送费、意外保险费". The skipped fees never reach `sumFen`, so the printed total is short too. The cause is simply that the data model shares the pre-printed form's limit.

I'll keep one `Receipt` per child that holds all the lines: `Slots` becomes 6 and a separate `FormLines` of 4 says what one form can hold. The split happens only at print time, through a new `forms()` function. Simply widening the form isn't an option, because the paper is pre-printed. Building two receipts early would push the split through the batch, the replace path and the journal.

`forms()` has a few rules:
- With `FormLines` lines or fewer, it returns the receipt unchanged.
- Otherwise the first form keeps the first four lines and the credit. Its later entries are cleared and its total is recomputed from those four lines.
- The second form takes the remaining lines, shifted to the top. It gets no credit, its total is its own sum, and it keeps the same name, age and clerk.

Other code has to follow:
- `leftOff` disappears from `PlannedReceipt`.
- `leftOffFees` becomes `twoForms`, which lists the names.
- `page` becomes `pages`, returning one page per form.
- The journal needs a second serial per such receipt, its own row, and a link to the first form.
- Journal rows now read back only `FormLines` lines.
- `ReceiptLayout::refusal` still runs on the full six-line receipt, and I need to check it copes with that.

The tests should cover these cases:
- Four lines give exactly one identical form.
- Five and six lines give two forms, with lines in order, the credit only on the first, per-form totals, and the cleared tail on the first form.
- Journal serials advance by two for a split receipt.